Opening an SVG card deck from the menu loads it in the background. When several choices are made in a row, only the newest should take effect. Today that depends on the shared thread pool's timing, and the play test has to block every worker thread to check the behaviour. The result should be deterministic, and the test should not need to hold the pool.

Right now MainWindow keeps a bare QFuture<cards::LoadedCardSet> in cardSetLoad_ and counts choices in cardSetChoices_ so the newest one wins. The play test cannot trust when a result gets delivered. So it holds every worker of QThreadPool::globalInstance() on a QSemaphore while it picks broken.svg and then the real deck. Only after that does it release the workers. This is fragile, and it ties the test to the pool's internals. I plan to hold the load in a QFutureWatcher and keep the path that is loading in cardSetLoading_. The finished result then reaches the window through the event loop. That means nothing can be applied while the test runs its synchronous triggers, whatever the pool does.

The test keeps the important checks. Straight after each trigger, the sheet is unchanged and cardSetState is 2. Once QTRY_VERIFY spins the loop, vectors becomes non-null. closer.seen stays empty, because the broken deck was superseded. The preference names the final deck. The semaphore and thread-pool includes are no longer used in the test, so they go. In the window code, I still need to make sure a superseded broken load reports no error.